The waiting-queue test that checks pop order (urgent first, then first-in-first-out) asserts each popped field separately and leaves some unchecked. The second pop never verifies which protocol message came back, and the third checks only the service. The failed-pop check folds both flags into one condition. The test is long, and a wrong message or flag on a later entry would go unnoticed. I want every pop, and the untouched outputs of a pop on an empty queue, compared as a whole. That should make the test shorter and stricter without changing what the queue is expected to do.

Today PopTakesUrgentFirstThenFirstInFirstOut pops into a `Popped` struct with four fields: `service`, `message`, `isServiceComplete` and `allowParallel`. It then checks them one `EXPECT` at a time. The first pop is fully checked. The second checks service and both flags but not the message. The third checks only the service. The final check on an empty queue puts each output into its own local and tests the two bools together with `complete && parallel`. If one flag were changed, the failure would not say which one.

The simplest way to compare all four fields is to give `Popped` a defaulted `operator==`. Each pop then becomes a single `EXPECT_EQ` against a full `Popped` literal. The expected values come from the order the test already sets up: the urgent service with `m_messages[2]`, complete and not parallel; the normal service with `m_messages[0]`, not complete and parallel; the odd service with `m_messages[1]` and both flags false. The last two pops now also pin down their messages, and the last one pins down its flags too. For the empty-queue case I build an `untouched` value, copy it into `outputs`, and pass the fields of `outputs` by reference into `m_queue->Pop`. Comparing `outputs` with `untouched` then covers every field. A defaulted comparison needs C++20, so the test build probably has to allow that. gtest will print the struct as raw bytes on failure, which I accept for a small aggregate.

I am also replacing the list of `using doubles::...` declarations with `using namespace doubles`. The test uses several doubles, and the shared header for them is being rearranged anyway. The name clash risk is low inside this anonymous namespace, but it still needs a look if the header grows.

The test should still pin down several things. The queue size is 3 before popping and 0 after. The entry holds the one reference it was given. `kGetPriority` is called once on the urgent service. A pop on an empty queue returns false and writes nothing to any output. None of these expectations change; only the way they are stated does.